The laboratory window redraws every shape of the scene on every frame of a race. That includes the plot axes, labels and other parts that hardly ever change, and at 1920x1080 it makes each frame costly. The parts that do not move should be drawn once and reused until something they show changes. That means a new language, a different selected bob, new parameters, Planet X, the revealed gravity, a new view size, or plot axes that grow. The picture on screen must stay pixel-for-pixel the same as drawing everything anew, at any device pixel ratio.

Today the window builds one merged scene with BuildLabScene and hands it to LabPainter::paint, which strokes every line, disc and text each frame. Most of that work is static: the plot frames, axis labels and tick texts change only when the axes rescale or the user changes a setting. The moving bobs, the traces and the clock are the only things that differ from frame to frame. So the cost is mostly redrawing the same still content.

I plan to split the scene into a still layer and a moving layer. The core's LabLayerCache compares the freshly built still layer with the last one and bumps a revision when it differs. In the painter, paintFrame keeps an opaque RGB32 image of the still layer. It repaints that image only when the size, the device pixel ratio or the still revision changes, and otherwise copies it with CompositionMode_Source and paints the moving layer over it. paintLayers draws both layers directly over a white fill, as the reference. I also count redraws in stillDrawn so tests and benchmarks can see how often the still layer is redrawn. The cached image's pixel size is the layout size times the device pixel ratio, rounded up, and the ratio is set on the image so drawing stays in logical coordinates. An empty size returns early. Separately, a ringed disc becomes two filled ellipses, because stroking an antialiased circle costs more than filling one.

The risk is that the fast path gives a different picture from the slow one. The cached still image must be fully opaque and copied without blending, or whatever the target held before, black in a fresh window, would show through. Pixel ratios other than one matter because the cache must match the device. The copy must not be scaled, and the ellipses must rasterise the same way.

The test should paint into two black-filled ARGB images, at ratios 1.0 and 2.0. One goes through a persistent painter's paintFrame and the other through a fresh painter's paintLayers, and the two must compare exactly equal. I will check the first frame, thirty race frames, and then each change: Greek, another bob, a shorter string, Planet X, g revealed and a smaller view. After that, a change of pace and reselecting the same bob must still match without increasing stillDrawn. Over the whole run stillDrawn must stay below the number of frames painted, which proves the layer really is reused.